After a voyage is saved or loaded, the next Save Voyage or Load Voyage dialog does not open in the folder of that file. The dialogs should follow the last file that was actually saved or loaded. They should not follow a file whose save or load failed, so nobody is sent back to a folder where it went wrong.

Right now VoyageCommands::saveVoyage asks the FileDialogs for a path, writes with saveVoyageFile, shows any error, and returns saved.ok. loadVoyage reads the file whole and replaces the voyage only on success. Neither one tells the dialogs anything once the file is done, so only the dialog could remember a folder, and it learns it when a file is picked, before we know whether the write or read worked. I'll give FileDialogs a virtual fileUsed(path) with an empty default, so existing implementations and test fakes still compile. saveVoyage calls it only after a successful write and returns false early on an error. loadVoyage calls it only after m_voyage.replace. Cancel and failures tell nothing.

The header comments for saveVoyage and loadVoyage need a sentence saying this. The scripted dialogs in the tests should record the paths they are told. A save followed by a load of harbour.vyg should record that path twice. The failed loads should record nothing: missing, empty, and a new binary file that is not a voyage. The save into a missing folder should also record nothing.